The OKLab colour helper uses capital A and B for its chroma fields, which does not match how OKLab is normally written. Its squared-distance function also sits out of line even though it is tiny. Rename the fields to lowercase a and b and let the distance be inlined, with identical results.

Today TOklab holds L, A and B. OklabOf converts a 0x00BBGGRR colour through a lazily built 256-entry sRGB-to-linear table. OklabDistance2 lives in the source file and sums squares through a local Squared helper. The distance is probably called many times when mapping each colour to the nearest of a few palette colours, so keeping it in the source file costs a call per comparison. Defining it inline in the header is enough to fix that. Renaming A and B to a and b matches the usual L, a, b notation. I also reword the comments so they say what OKLab is for rather than who uses it.

In the source file, Squared becomes unused, so it goes. I pull the sRGB transfer formula into its own function and have the table fill from it. That keeps the 0.04045 threshold and the 2.4 exponent in one readable place without changing the values. Every caller that reads .A or .B still needs a look and must switch to the new names. A test should check that OklabOf of white gives L near 1 with a and b near 0. It should also check that the distance of a colour to itself is 0, that the distance is symmetric, and that distances between known colours are unchanged.